On the console, a failure notice ends with a hard-coded English "[press Enter]" prompt. Everything else the user reads there can be translated, so this prompt should appear in the user's language too. Windows, which shows a message box, needs no prompt.

Today show_notice on the console writes the text, then a fixed "\n[press Enter] " and waits for a line. End of input counts as acknowledged. The string sits in the platform layer, which probably has no access to the app's translation machinery. So the prompt can never be localized, even though the caller in report_failure already builds translated notice text. The clean fix is to have the caller pass the prompt in. report_failure supplies tr("[press Enter]"), and the console version writes "\n", the prompt, then a single space, so the layout stays as it is. I prefer this to pulling translation into the platform code, which would invert the layering.

The Windows version takes the parameter but ignores it, since MessageBoxW has its OK button. The header comment needs to say what prompt is for. Any other callers of show_notice must be updated as well; that still needs a look. A test should check that the console output ends with the given prompt followed by one space. It should also check that the extra newline still appears when stdin is not a terminal or hits EOF.